The schema manager's raw-SQLite connection routines have no defined handle on the database module's own connection. They should work on that connection for as long as the module exists and have nothing to work on once it is freed. This keeps the two sides from drifting apart or touching a connection that no longer exists.

Today TLocalSchemaManager declares static connection routines: InitializeConnection, ApplyConnectionPragmas and ReopenConnection. Nothing in its header says which connection they act on. TdmDatabase owns the real handle, and EnsureGlobal creates it, calls CreateConnection and then InitializeConnection. FreeGlobal deletes it without telling the schema manager. I want the module to hand its connection to the schema manager explicitly. I'll do that through a narrow interface, ISharedConnection, covering open, close, IsOpen, the sqlite3 handle and the file path. TdmDatabase becomes a final implementation with those members overriding it. A static SetSharedConnection/SharedConnection pair stores a pointer, where nullptr means the routines have nothing to work on. The interface keeps the schema header free of the full database header. That matters because the database header will include the schema side's new dependency, and DbError moves out to its own header.

The ordering is the subtle part. EnsureGlobal has to register the module before CreateConnection and InitializeConnection. FreeGlobal has to clear the registration before the delete, so nothing sees a dangling pointer. I'll also note that InitializeConnection is the opening sequence: legacy copy, then connection, then path lines. SqliteCliPath moves out of line. Tests should check that after FreeGlobal SharedConnection() is null, and that InitializeConnection acts on the module's handle.